The wait cursor around a scan is set and restored by two different owners. The progress window sets it when it loads, and the scan run, or sometimes the window's destructor, restores it. That makes the cursor easy to leak or restore twice. Each scan should keep exactly one wait cursor, held only for as long as the progress window is up, and the cursor should always come back afterwards, including when there is no main window to scan for.

Today the BitteWarten constructor calls WaitCursor::set(), and three places try to undo it. ScanRun::finishScan calls WaitCursor::restore() after unloading the window. BitteWarten::onTimer restores it when there is no ScanHost and bumps scansStarted_ so the destructor won't repeat that. The destructor restores it when the window dies before any scan started and before closing was allowed. That bookkeeping is fragile. Every new exit path needs another restore, and the scansStarted_ trick exists only to avoid restoring twice.

I'd rather leave the cursor with Scan_starten, the one place that starts a scan. It sets the cursor around showing the window and drops it when the window is unloaded. So ScanRun::finishScan no longer touches the cursor or includes WaitCursor.h, because unloading BitteWarten is what ends it. BitteWarten loses its set() call and all the restores, and the destructor becomes default. The comments in the headers need updating to say this.

The test should go through Scan_starten with no main window and check three things. The window is visible with a WaitCursor depth of exactly 1. Escape doesn't close it. Once it's unloaded, the depth is back to 0.